When the atlas runs many nuclides, the note on where the two-step rates stop agreeing with the all-paths rates probably comes out once per nuclide, which floods stderr and repeats what atlas.csv's two_step_valid_to_kT column already gives row by row. I want the atlas to state this once for the whole run, as it already does for its estimates policy, and a test should hold it to that.

The test AtlasSaysItsPolicyOnceAndWhereTwoStepHolds already counts stderr lines that contain "estimates:" and expects exactly one, starting "isorates: atlas: estimates: systematics". It then reads the header and row of out/atlas.csv to check where the two-step rates hold. Nothing yet limits how often the validity note is printed. In run_atlas_command I add one summary line after the totals line. It starts "isorates: atlas: validity: the two-step rates of ", gives how many of the judged nuclides depart from their all-paths rates by more than 10 % below kT = 1000 keV, and points to atlas.csv for each nuclide's own limit. This needs the outcome to carry judged and departing counts. I would rather point to the table than list nuclides in the message, because the per-row limit already lives in the csv.

The line prints only when judged is greater than 0, so a run that judges no nuclide prints nothing. Each nuclide run inside the atlas probably still prints its own validity note, and that still needs checking and silencing. Otherwise the count would not be one. In the test I count stderr lines containing "validity:" and expect exactly 1, and I check the fixed prefix. I leave out the counts, since they depend on the data.